The HTTP server program's message loop only dispatches window messages. It never runs calls that worker threads hand to the main thread, so a worker waiting on such a call may never be served. A quit message posted to the main thread is also swallowed instead of ending the wait. The loop should run those handed-over calls each time it wakes and should stop when a quit arrives. The server program and the page-HTTP tests also each repeat the same start and end sequence for the server units, so the two can drift apart.

PumpUntil waits on the event, wakes for input, and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA until it is empty. It never calls CheckSynchronize, so anything a thread queues for the main thread through the classlib thread support sits there. A worker in the pool that blocks on such a call probably stalls. A WM_QUIT is removed by PeekMessageA and then dispatched to nowhere, so the loop keeps going. I'll drain the queue with plat::PumpOneMessage, which reports Dispatched, Quit or nothing left. On Quit, PumpUntil returns false, and I'll update its comment to say so. After draining, it calls CheckSynchronize. I'm reusing the platform helper rather than checking for WM_QUIT in the raw loop, so the quit test lives in one place. The callers of PumpUntil now read false as "timed out or quit", so they need a look to confirm they treat both as a reason to stop. I also need to check that a queued synchronised call actually wakes the wait. If it doesn't, the call only runs on the next message or timeout.

The start and end sequence (thread pool, socket base, socket server provider, connections, data server) appears in both TServerUnits and the PageHttp test fixture. I'll move it into a pair of functions in uPageHttp that keep the same order, ending the data server first. The header will explain that the socket layer is started before these units and ended after them. TServerUnits keeps that outer order around the new call. The server file then needs only classlib/Threads.h for CheckSynchronize, not the lc headers it used only for those calls.

A test should show two things. A call synchronised from a worker thread has to run while PumpUntil waits. A quit posted to the main thread has to make PumpUntil return false before its timeout. The PageHttp fixture should keep passing on the shared start and end functions.